SIP over TLS does not work end to end. The core does not say which certificate authorities to trust or require the server's certificate and name to be checked, so it relies on whatever the library does by default. The SIP guard also cannot tell a TLS listening port from a plain one. Wanted: TLS connections checked against the system's authority bundle by default, or against a chosen CA file (so tests can use their own CA), with TLS traffic still screened by the guard.

Today `CCoreHost::Start` adds the listener, runs `ConfigureMedia`, sets the listening ports and starts the core. Nothing sets a root CA or turns on server-certificate and CN checks. I want one step before `ConfigureMedia`, so it runs before `m_core->start()` and before any TLS connection opens. That step points the core at the Debian bundle in /etc/ssl/certs, or at `m_options.trustedCaFile` when one is set, and enables both `verifyServerCertificates` and `verifyServerCn`. Using the system bundle follows the machine's trust store instead of the library's own list. The override lets the test endpoint trust a CA it made itself. `CEndpoint` therefore takes a trusted CA file, and for `RTCTR_TLS` it asks for the profile against `tlsServer()`.

`SyncSipPorts` currently hands one port set to both `m_pump` and `m_guard.Watch`. On the TLS port the stream carries encrypted records, not SIP, so the guard cannot screen the raw bytes there. It has to read the decrypted plaintext through the toolbox's TLS read. So I pass the TLS port to `Watch` as a separate set, and only when `getTlsPort()` is above zero, because a disabled or unset TLS transport must not be watched. The watched-port registry moves out of the guard's source into its own header, probably so it can serve both paths. Tests should pin that decrypted plaintext reaches the library only in whole messages. That covers a message split over records, two messages in one record, a trailing partial message, and keep-alives between messages. They should also check that an empty read passes the toolbox's "wants more" code through.